The placeholder substitution loop in the `expected` helper, which fills in @VERSION@ and @PROGRAM@, has a header line that is probably longer than the project's column limit and not what the formatter produces. It should be tidied so format checks stay clean, with behaviour unchanged.

`expected` looks up a named section of the case data and falls back to an empty string. It then loops over a braced list of two string pairs. One maps "@VERSION@" to ZIVAVOD_VERSION and the other maps "@PROGRAM@" to program_path(). For each key it keeps replacing occurrences in the text until `find` returns npos. The logic is fine. The problem is that the range-for header packs the colon and the first pair onto one very long line and aligns the second pair under it. That is probably past the column limit, and a formatter pass would rewrite it.

I will only reflow the header. The colon stays on the `for` line, and the initializer list moves to its own continuation line with the second pair under the first. I could pull the pairs out into a named array, but that changes more than the formatting needs and adds a name for no gain. Because nothing semantic changes, no new test is needed. The existing expected-output cases that use both placeholders should still pass, and the format check should come out clean.